The one-cut search for the parts of a larger count's cut is slower than it needs to be. Across every axis it tries a cut at every multiple of every carton side, even though many of those cuts give parts with exactly the same counts, or counts no better than another cut gives. This is worst in spaces only a carton or two thick. The two-block count also examines layerings across extents that hold only one layer, which can never beat a plain grid. I want these searches to do less work and return exactly the same counts as they do now.

Right now `bestCutOf` starts from `grid(box)`. For each axis and each side in `sides_`, it then walks `l` from that side up to `box[axis]` in steps of the side and calls `withCut(axis, l)` each time. It stops only when the best count reaches `volumeBound` or `enough`. At level 4 the parts are valued with `count(3, ...)`. Above that they come from `levelTwoPart` on a line per axis, built by `levelTwoLine(axis, box, family)`. Separately, the `along` lambda in `twoBlock` skips a layering only through the per-millimetre density test against `best`.

Most of the level-two cuts are redundant. Along an axis the parts differ only in length, and by the argument I am writing into the header, a part's count depends on its length only through the length the pair sums fill, and it never falls as that filled length grows. So two cuts whose parts have the same pair of filled lengths give the same count. A cut whose pair lies within another cut's pair gives no more. Only the undominated pairs need to be tried. For each extent I will build the list of (shorter, longer) filled-length pairs, sort it by shorter descending and then longer descending, and keep a cut only when its longer part beats every longer part kept before it. That leaves one cut per distinct undominated pair. The result is a 0/1 mask over lengths up to the extent, and `bestCutOf` takes one pointer per axis, where nullptr means try every cut as before. Level 4 passes an all-null `CutsTried`, because its parts come from `count(3, ...)`, and I probably cannot claim the same monotonicity for that.

The mask depends only on the extent and the fill table, so I cache it per extent. Within a count cut's family, all parts share their extents except along the family axis. So I compute masks only when `family != kNoAxis`, and only for the other axes, which makes the cache hit across the whole family. A finer filter could be computed per box, but it would not be reused, and it would repeat the same sort for every part.

The second refinement covers the case where the smallest side cannot lie along the axis. For 3D, if `sides_[1]` and `sides_[2]` fit the box's other two extents in neither orientation, no two-block carton has its smallest side along the axis. Then only the two larger sides decide the filled lengths. This needs a new table alongside `pair_filled_`, filled from the last bit of `pair_sums_`, which is the pair of the two larger sides. It gets a second cache. In 2D, `smallestLiesAlong` simply returns true. This relies on `sides_` being sorted ascending, so I should confirm that where the sides are set.

On edge cases: the fill table is indexed at `l` and at `extent - l`, so both fill tables must already be extended to the extent. That probably holds if `extendTables` has run for the longest extent, but it needs a look. In `twoBlock`, when the largest of `q[0..2]` is at most 1, a layering is a single layer, which is just a grid. I return `best` immediately there, ahead of the density test. Skipped cuts can never become the `reaching` cut, and that is fine because they cannot exceed a kept one.

Tests should compare counts with masking switched off against counts with it on, over many random boxes and side sets. They should include thin spaces, boxes where the two larger sides fit the cross-section in neither orientation, extents exactly one smallest-side layer thick, and extents near the top of the `int16_t` range.